The kavel command-line tool cannot turn an older program file into the current format. Today that requires opening the file in the editor and saving it again. Users want a `convert FILE --out OUT [--sub N]` command that reads a file the way Open does and writes it the way Save does, so old files can be upgraded in scripts.

The CLI main dispatches on the command name to runView, runBuild, runDownload and the others, and kUsage lists each command. There is no way to read a file, including the old-version conversion that Open performs, and write it back out as Save does. I'll add a runConvert entry point in its own header, cli/ConvertCommand.h, following the pattern of the other commands. It takes the same options and commandArgs. The dispatch needs a `convert` branch, and the usage text needs a line describing `convert FILE --out OUT [--sub N]`. Errors thrown inside the command reach the existing catch, which prints "kavel convert: …" and returns 1.

The `--sub N` option places the file as a Sub. Sub placement goes through ProgramSet::subNumberForFile, and that function can currently return numbers past Sub-30, which is kPrograms-1. It also trusts a damaged SubCall's val0. I'm bounding both cases: it returns 0 when no number is left, and the caller refuses. The tests pin down 0 for a full Main, 0 after a Sub that calls Sub-30, and that an out-of-range call number is not reused.

Because conversion will likely run unattended from scripts, an unreadable --ini file should produce a warning instead of silently falling back to defaults. That warning is being added in makeContext in CliSession.cpp.